The host answers any request that reaches its loopback port, whatever name the request gives in its Host header. A web page in a browser on the same machine can use a name of its own that resolves to 127.0.0.1 and then read feeds and images, and it makes the host query the weather service on its behalf. The host should serve only requests addressed to it as 127.0.0.1 or localhost at its own port, letter case aside. Everything else should get a 403 before any upstream lookup happens.

At present the server code reads the Host header in only one place, `iconBaseFor`, to build icon URLs. There it falls back to a default when the header looks odd, but it never refuses the request. No route checks which name the request used, so the feed and image routes answer any name that resolves to the loopback. I want the check done once, in httplib's pre-routing handler, rather than in each route. That way every path, images included, is refused before any handler can start a geocoding request, and a route added later cannot skip the check. I'll split it into an `isLoopbackHost(host, port)` predicate plus `acceptLoopbackOnly(server)`, which installs the check and sends a 403 through `sendText`. The port comes from `request.local_port`, so the check follows whatever port the server actually bound.

The match has to be exact. The header must end in ":PORT" with the colon included, so "127.0.0.1:1PORT" fails. A bare "127.0.0.1" with no port fails. The part before the suffix is lowercased and must equal `listenAddress` or "localhost". That turns away 127.0.0.2, "[::1]" and an empty header. The test should run each of these Host values against a live server, expect 200 with the body only for the accepted ones, and expect 403 for a rebound name. Other code also needs work. The bench proxy sits between client and host, so it probably has to rewrite the Host header the way a reverse proxy would. The live server test should confirm that a refused request asks nothing upstream.